The unformatted record reader can say that a file is damaged, but not how. A file cut short, a failed read from the system and a corrupt length byte all look the same to the caller. Anything after the end mark is never looked at, so a second file appended after the end mark, or an end mark written over a length byte, goes unnoticed. Callers need to know why reading stopped, and the system's reason when a read failed. The end-of-file padding that DOS copies and old transfers add must still be accepted. Callers also want to know which system file a reader is over.

Today `readRecord` stops in two ways, through local lambdas. `halt` stores a `RecordStatus`. `cut` stores `EndOfFile` and also sets the `cut_` flag. `damaged()` rebuilds its answer from those two pieces: `Malformed`, or `EndOfFile` with `cut_` set. When the length byte equals `kSysEndMark`, the reader halts with `EndOfFile` at once and never reads another byte. So a stream that goes on after the mark looks exactly like a clean end. And because `cut` never asks the byte reader whether a read failed, an I/O error is reported as a file cut short.

I want one value that says why reading stopped. A small enumeration fits: none, malformed, cut short, bytes after the end mark, and read failed. It is held in `fault_` next to `halted_`. `halted_` stays a `RecordStatus`, because that is what `readRecord` returns and callers already branch on it. `damaged()` then becomes just "the fault is not none", and `cut_` goes away. Another bool would not do: it cannot hold "after the end mark" or "read failed". For a failed read I expose the reader's own failure text, but only when the fault is a read failure, so nobody mistakes a stale message for the cause.

The lambdas become private member functions: `halt(status, fault)`, `cut()` and `endMark()`. `endMark` needs `halt`. `readRecordInPlace` also sets `Malformed` by hand today, and it can go through the same path. `cut()` picks read-failed or cut-short depending on whether the byte reader reports a failure. A short `malformed` lambda stays inside `readRecord` only to keep the many malformed exits short.

The end mark must now be followed by nothing, or only by padding. `endMark` reads byte by byte. End of data gives `EndOfFile` with no fault, unless the reader failed, which is read-failed. A padding byte (`kSysEndOfFilePadding`, the 0x1A end-of-file mark) or a NUL is skipped. Any other byte gives `Malformed` with the after-end-mark fault. A second 0x82 right after the mark is therefore damage, as is a second file's 0x4B mark, or a byte after some padding. Reading to the end costs one pass over any padding, which is normally a few bytes. `rewindRecords` has to reset the fault along with the status: none if the rewind worked, malformed if not.

Outside this file, the header gains the enumeration, the `fault()` and `failure()` accessors, and the private declarations. It also gains an `identity()` accessor that passes through to the source and returns nothing when there is no source, like `size()`. The CSV conversion can then word its error differently for bytes after the end mark. Other callers of `damaged()` should keep working, since its meaning only widens to cover trailing bytes and a read that fails after the end mark. They still need a look, to see whether any of them should report the new reasons.

The end-case table in the tests should now expect a specific fault, not a bool. Cut files should give cut short; bad marks and length bytes should give malformed; an empty file should give cut short. New rows should check that 0x1A and NUL padding after the mark is still a clean end. Other rows should check that an end mark in place of a length byte, a second file, a byte after padding and a doubled end mark all give the after-end-mark fault. In each case the records before the end mark must still be read whole. A source that fails on read should show the read-failed fault and a non-empty reason, both mid-record and while reading padding after the end mark.